The status text in the import and export archive windows runs the message and the path together on one line. When the path is long, the whole line is shortened in the middle, so the words before the path (such as "The archive is written to") can be cut away. The status should keep its message words readable and show the path on its own line, shortened in the middle only when it is too long. The export progress text should also say where the archive is going. Both windows need room for the second line.

At present, showStatus measures the whole status text against the label width. If it is too wide, it passes the whole text to elidedText with ElideMiddle. For a message followed by a path, the cut can fall in the lead-in words as easily as in the path. It also treats the text as one line, so putting a newline in the text would not solve this by itself. My fix is to split the text on '\n', elide each line separately with ElideMiddle, and join the lines again. A long path then loses only its own middle. The tooltip and accessible name still hold the full text, and the tooltip is set only when something was shortened. I also align lblStatus to the left and top, so two lines sit predictably in a taller label.

The callers change to match. frmunzipper and frmZip put the path after ":\n". frmZip keeps archivePath_ so its progress text can name the archive. placeProgressRow gets a height of 510 instead of 285, and each form grows by 225 twips, with the rule and buttons moved down by the same amount. A test should check that with a narrow label the first line stays whole, the path line is elided in the middle, and the tooltip holds the full text.